The data-entry tests and their recording view are heavier than they need to be. The skip-rule test checks the prompt text before nearly every answer, and the fake view keeps state (caption font sizes, info-button visibility, the variable list, grid refresh and row requests) that only such checks read. The tests should be leaner while still catching wrong questions, wrong skips and duplicate records.

Right now the skip test builds an `asked()` helper from `rig.view.prompt(*rig.view.frame())` and checks the prompt between answer runs: the artifact-ID prompt, the sherd count, the length, and the ID again after the Core branch. As its own comment says, `rig.enter` fails when a value is typed where a menu is asked, or when an item is chosen that the menu does not offer. So feeding the whole answer run in one call, such as "F-001", "Ceramic", "Niceware", "12", already proves that VAR3 and VAR5 come up in the right order. The extra prompt checks mostly repeat that, and they tie the test to the exact wording of each question.

I keep one check of the first prompt, read from `Frame::Text`, so the text frame is known to show the ID question. For Core, the `curvar == 1` check still shows that VAR6 is skipped and the record wraps around, so the prompt check after it can go. The duplicate-refusal part stays as it is.

With those checks gone, the recording view can drop the fields and accessors nobody reads any more. The methods the view interface requires (`setInfoButton`, `setVariableList`, `refreshGrid`, `gridGoToRow`) stay, but only keep what is still queried, such as the info tag and the selected variable being reset. Other tests that leaned on these, like the `ShowVariable` calls before Ctrl+E and the intermediate `curvar` and box-text checks, need the same trimming. Each should still assert its real outcome: stored values, beeps, carried fields and grid focus.